The reconnect tests never cover an adapter that comes back while the board behind it stays silent. The recorder should then say that the board does not answer, wait for the adapter again and, if nothing changes, end cleanly when its recording time is up. That case cannot be staged today. After each replug the simulator behaves like a brand-new board: it forgets the selected channel and restarts the --mute-after and --garble-after counts, so a muted board starts answering again. The simulator should keep the same board across replugs, and the tests should check this case along with the existing ones.

Today the simulator builds a fresh FaultPolicy inside its replug loop, once per pseudo-terminal, starting from monotonicNow() at that moment. Everything the policy tracks is rebuilt after a hang-up: the selected channel, the number of readings given, and the counters behind --mute-after and --garble-after. A real adapter being unplugged and plugged in again does not reset the board behind it. The upshot for testing is that "--mute-after 19" starts its count again on each new line, so I cannot stage a board that stays silent after a reconnect.

I will build the policy once, before the loop, and give it a replugged(now, path) hook for the per-line state. It drops any queued replies, logging them as drops, and resets the line assembler. It clears the open and hung-up flags and restarts the count of received lines, so --hangup-after counts from zero on each new line. It also writes the "replug <path>" log entry that main used to write itself. Channel selection and the mute and garble counts carry over. I prefer this to passing state from the old policy into a new one, because the split between line state and board state then lives in one place. The --replug-after help text needs a sentence saying the board is the same and those counts go on.

In endsWhileAway, the old check of the stderr line count was the formula 1 + (status == 3 and the output contains "waiting"). That cannot describe the new case, which exits with 0 yet writes three lines. So each row will state its expected count of stderr lines outright. Each row will also name a phrase that the final line must contain, taken via section(u'\n', -2, -2). Because stderr ends in a newline, that section is the last non-empty line. An empty phrase always matches, so the rows that only care about the ending pass it empty. The SIGTERM and time-out rows keep their single line, which must say "the connection was lost" and end with the waiting message. The "not back in time" row expects two lines and the stalled row expects one.

The new row hangs up after 40 command lines, replugs after 0.5 s, mutes after 19, and records with --reconnect for 8 seconds. The intent is that the recorder comes back, notices that the board does not answer, and reports that. It then awaits the adapter again, which first has to go away; it never does, so the recording ends on its time with status 0. The final line should therefore contain "the board does not answer" and end with the waiting text, and there should be three lines in all. The middle line is probably the "resumed" report.

The polling loop that checks CPU use and the lock file now has to gather stderr as it goes. Once the recorder has resumed, it is legitimately busy and holds the lock, so I will skip those two checks after "resumed" has appeared. This loosens the checks for the rest of that row, including the second wait. I accept that rather than tracking which phase the recorder is in.

Still to confirm: whether the recorder already emits "the board does not answer" and goes back to waiting in this situation, or whether that needs work elsewhere. I also need to check that the other reconnect tests do not depend on the simulator resetting counts on replug. The output must still parse into rows without faults.